Cleanup only refuses to empty a TEMP folder that points at Windows, system, profile or program-files folders. If TEMP is pointed at Documents, Desktop, Pictures, Music, Videos, Downloads or an application-data root, the user's files could be deleted. Those folders should be guarded too, and tests should prove it.

The protected-folder check walks a fixed set of folder numbers and asks GetSpecialFolder for each one. It skips any number whose path trims to empty. I am widening that set to cover the user's data folders and the application-data roots. Downloads has no CSIDL, so the Windows shell fetches it by known-folder id behind a sentinel number. In the test double, though, the Shell constructor's folder table only knows the system folders, the profile and the program-files folders. Every new number would come back empty there and be skipped. A test asserting that TEMP at Documents is protected would then fail, or a weaker one would pass without testing anything.

So the fake needs each new folder at the path a fresh installation uses: Documents, Music, Videos, Desktop, Pictures and Downloads under the profile, AppData\Local under it too, and C:\ProgramData for the common root. The constructor's loop already makes every mapped folder on the fake file system, so these will exist on disk as well. Whether AppData is already in the table needs a look. Tests should point TEMP at each new folder, and at a folder containing one, and check that nothing is deleted.